Building with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal, or a char expression, is joined to a std::string with operator+. These describe helpers trip it. The build should be warning-free, and the output text must stay exactly as it is.

Right now Describe(KindCounts) builds its suffix as "+" concatenated with std::to_string(called) inside a conditional expression. Describe(vector<TileKind>) adds either "" or " " to FormatKind(kind) on each pass of the loop. Both forms produce a temporary that begins with a literal, and GCC 12 at -O3 reports a false -Wrestrict on that pattern. The code is not wrong, but the build should be warning-free. Appending to the std::string that already exists avoids the temporary in the loop, but '+' + std::to_string(called) still builds one. It also reads more plainly. So I start text with FormatTiles and add '+' and the digits only when called > 0. In the loop I add the space only when text is not empty.

Other places need the same rewrite. These are probably the notation parser's messages (a small Join helper there), CountLine in the tests, and the waits line in Evaluate. The output must not change. Tests should pin down that empty kinds still gives "none", the "+N" suffix appears only when some sets are called, and the kinds are separated by single spaces with no space before the first or after the last.